The text utilities have no way to percent-encode a string for use in a URL, and no way to strip double quotes out of a string. Scripts and internal callers that build web requests or clean quoted text need both. The encoding must give the same result on every machine, whatever the process locale. Both need test coverage alongside the existing "#" line-break tests.

The text utility module today handles, among other things such as TextToInt, the legacy "#" line breaks through String_Replace_Hash. I want a URL encoder that keeps exactly the unreserved ASCII set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits. I will test the classes against explicit ranges rather than isalnum, so the result does not depend on locale. I read each byte as unsigned, so high bytes like 0xE9 come out as "%E9" and not as a sign-extended value. The output goes into a memory-manager block of three times the length plus one, which the caller frees with ZQ_Free. That means the source file and the tests need memory_manager.h. A null input is treated as the empty text, not as a failure.

RemoveQuotes is simpler: it replaces each double quote with a space in place, returns its argument, and passes null through. The tests should cover a space, a high byte, the full kept set left unchanged, reserved punctuation like "/?=&", and the empty string. For RemoveQuotes they should check that the same pointer comes back, the blanks in a quoted string, an unchanged plain string, and null.